The helpers that split an action hint of the form "short|long" into tool tip and status tip, and that pick a themed tool-bar glyph with a fallback to our own resource image, sit privately inside the main window's source. Other windows, such as the new font window and the tool panels, need the same behaviour. It should be shared so that every window's actions and tool buttons get consistent hints and icons.

Right now the main window keeps SetHint and Glyph in its anonymous namespace. SetHint splits the hint at the first '|': the part before it becomes the tool tip and the part after it the status tip, and a hint with no bar serves as both. Glyph asks QIcon::fromTheme for the theme name and falls back to ":/glyphs/<own>.png". Other forms can't reach either one, and copying them into each form would let the copies drift apart.

I'll move both into the form builder's source next to the other shared UI pieces, as SetActionHint and ToolGlyph, declared in its header with a forward declaration of QAction. Their behaviour stays exactly the same, and the main window drops its copies and includes the header. The header comments should describe the bar rule and the theme fallback. A test should pin down that a hint without '|' sets both tips to the whole string, that "a|b" splits into "a" and "b", and that only the first bar is used.